Two directory routines, the one that empties a directory tree and the one that lists a directory, each carry their own copy of the same setup. It duplicates the open descriptor, closes the original on failure, and then reads the entry names. Keeping two copies invites them to drift, for example in how an error is reported or which descriptor gets closed. I want one shared definition, with no change to behaviour or error results for callers of either routine.

Today `RemoveContents` and `ListDirectory` each call `dup(fd)` to keep a handle on the directory for relative lookups. If that call fails, they capture errno, close `fd` and return `ErrnoStatus(err)`. Otherwise they wrap the duplicate in an `FdCloser` and call `ReadNames(fd)`, which probably consumes `fd` itself. The two blocks match line for line. The resolver in another file has the same kind of repetition, and it is being folded into one private step there too.

I'll pull the duplicate-then-read sequence into a small helper that returns the names and hands back the kept descriptor through an out parameter, set to -1 when the dup fails. I prefer this to folding the dup into `ReadNames` itself, because `ReadNames` stays a plain reader and callers that don't need a kept descriptor can keep using it. Returning a pair or struct would also work, but an out parameter keeps both call sites short. Each caller starts `keep` at -1, calls the helper, and only then builds its `FdCloser`. On every path the kept descriptor ends up owned by a closer before any early return.

One ordering detail changes. On the dup-failure path an `FdCloser` is now constructed around -1. Before, the function returned before the closer existed. I still need to check that `FdCloser` ignores negative descriptors rather than calling `close(-1)`. If `ReadNames` fails, the kept descriptor is still released by the closer, as it was before. Tests should confirm two things. Listing and recursive removal produce the same results as before. Repeated listings and removals, including ones where reading names fails, leave no descriptors open.